When an apply hits a change the server refuses, it is unclear what ApplyUpdates answers and what ExtApplyUpdates puts in RecErrCount. The header only says "the error count", so a caller cannot tell whether that means the changes that failed, the changes tried, or the changes still pending. It should answer the number of changes that failed, which is 1 since the first refusal stops the apply. Every change should stay pending. A provider whose columns are in a different order from the client's fields should still get the edited fields right.

Today ApplyUpdates ignores MaxErrors and stops at the first failing change. The header calls its answer "the error count; 0 when nothing was pending". The ExtApplyUpdates comment says RecErrCount is "the pending changes, or the error count after a failed apply". SendBatch passes 0 as the error limit to the provider's ApplyUpdates and keeps the server's message in FReconciledError. Outcome then turns that into the answer. None of this says whether the count covers changes that were never tried. A caller with three pending changes who gets a failure could read RecErrCount as 3, or as 1.

I want the answer to be the number of changes that actually failed. The apply is all or nothing, so that is 1 after a failure and 0 when everything went through or nothing was pending. The changes after the failing one were not tried. On some servers they could not run inside an aborted transaction anyway, so counting them as failed or as tried would be wrong. I could report the pending count instead, but ChangeCount already gives that, and mixing the two makes the error count meaningless. I will rewrite both header comments to state this. I will also put a comment at SendBatch explaining why the provider gets a limit of 0. Outcome and the provider's own counting probably still need a look, to confirm they answer exactly 1 here.

The first test pins down the failure case. It edits Ann's Rooms, then appends Eve and Fay, both with Bob's code B, and turns off re-raising. ApplyUpdates must answer 1, not 2 or 3, and ChangeCount must stay 3. A second ExtApplyUpdates must return false and set count to 1. ReconciledError must mention "UNIQUE constraint failed", and the table must be unchanged, which shows Ann's edit was rolled back too.

The second test covers column order. It reverses the provider's four columns with SetColumns and edits Rooms. After applying, Rooms must read 7 in the table. That checks the client's mask of changed fields is translated to the provider's column positions rather than used by index. If the mapping is wrong, the wrong column gets written or the edit is lost.